The media port 8027 is written out in several places: the form's own constant, the "Check" menu caption, the URL that menu item opens, the server's listing code, and the address announced to the registration service. These can drift apart. The port and the test page's URL should be defined once, so the server, the menu and the announcement always agree.

The form header defines its own kMediaPort = 8027. The check caption prefix ends in "http://". The form source builds the test address twice by hand, once for the ToviDLNA1 caption and once in ToviDLNA1Click, both as LocalAddress() + ":8027/test". The server module has its own kMediaPort and ServerBaseUrl, and the registration code joins the address to kAnnouncedPort. That makes four places where the port lives, and changing one does not change the others. I plan to move the port into a shared server/media_port.h along with ServerBaseUrl and the test path. The form then gets a const TestPageUrl() helper that both the caption and the click handler use. Because of that, kCaptionCheckPrefix drops its "http://" and is left as just "Проверить ", since the URL now carries its own scheme.

The form's kMediaPort goes away, and CreateMediaServer takes server::kMediaPort instead. In the registration URLs, kAnnouncedPort gives way to a helper built from the same constant. I should check whether anything else still uses the removed form constant or the old ServerBaseUrl declaration. A test should pin down that the caption text and the opened URL are identical to before: "Проверить http://<address>:8027/test" and "http://<address>:8027/test". It should also check that localip in the registration and folder-sync URLs still ends in ":8027".